This micro-benchmark tool still reads its test positions through the engine's global main search thread. That global is going away as search state moves into per-engine objects. The benchmark only parses FEN lines into positions, so it should be able to do that without any search thread or engine.

Right now loadPositions calls setPositionFromFen on mainThread and copies *mainThread.current into the positions array for every line that is not blank or a comment and that parses. The only reason the file includes search/searchthread.h is to get at that global. As the search moves behind an Engine object, a free-standing mainThread probably won't exist anymore, so this benchmark has to stop depending on it. The perft bench and the tablebase probe tool are being moved off it too, the perft bench onto its own PositionStack and the tablebase probe tool onto its own PositionStack and an engine it creates.

setPositionFromFen only needs a stack with a current slot, so I'll declare a file-local PositionStack next to the positions array and include position/stack.h in place of the search header. Building a whole engine here would drag in tables and reporting that a position benchmark has no use for. Nothing else in loadPositions changes: MAX_POSITIONS, the line filtering and the count all stay the same. A check should confirm that the loaded count matches the earlier behaviour and that the benchmark links without the search library.